The view and undo benchmark has to pull the editor's plain C++ in by including UndoStep.cpp and ViewGeometry.cpp directly, because it links only the core. The editor's view arithmetic and undo step should be a toolkit-free part the benchmark can use through its headers like any other library.

Today the benchmark compiles the editor's UndoStep.cpp and ViewGeometry.cpp into itself by textual include, with NOLINT markers and a header comment explaining that the binary links the core only. That works, but it duplicates compilation, breaks the moment either file grows a toolkit dependency, and makes the benchmark's view of the code differ from how the editor builds it. The cause is that these sources live among the wx-based editor files with no separately buildable home.

I move both into an editor/model area that builds without the toolkit, and update their own includes, the wx view file that uses ViewGeometry.h, and the ViewGeometry test, whose support header moves alongside to tests/editor/model/ModelTestSupport.h. The benchmark then includes only the headers and links the model. The build files still need a look so that the model library exists and the benchmark and tests link it. The timings themselves should stay the same, and the existing ViewGeometry test should keep passing against the moved code.